The configuration tests should still build and stay isolated when test files are compiled together into one unit, and when headers are included by their folder, such as core/uconfig.h. Today each file's helpers can clash with another file's helpers.

Right now this test file includes uconfig.h and ufila.h by bare name. The headers probably now live under a core folder, so those includes need the core/ prefix. The file keeps only the Configuracao fixture in an anonymous namespace, and the TEST and TEST_F bodies sit at global scope. When several test files are compiled into one unit, every anonymous namespace merges into a single one. A Configuracao fixture or a helper defined by another file could then collide with this one. Test classes that gtest generates at global scope could clash in the same way.

I'll wrap the whole file, fixture and tests alike, in one named namespace, teste_uconfig, with the using directive for ov inside it. The other test files get the same treatment, each with its own namespace name. Giving each file its own named namespace is better than widening the anonymous one, because anonymous namespaces merge. Behaviour stays as it is. The test that sets ORVALIS_API_URL still has to unset it and reload the configuration at the end.